Importing an ADIF log loads the whole file into memory before the first record is read. For a very large log that means a large allocation and a long pause before the progress count starts moving. The import should instead read the file gradually as records are consumed, so memory use stays modest whatever the file size. The imported contacts, the detected encoding and the count of dropped records must match what a whole-file read gives. A failure partway through reading must still say which file could not be read and why.

Right now `importChosen` calls `readWholeFile`, which opens the file, calls `readAll`, checks for a read error, and passes the resulting `QByteArray` to `LogImport::importFile`. That function builds an `AdifReader` from the bytes. The reader only ever sees a complete buffer, so it never has to cope with a record, tag or character that is cut in half, and it can choose the encoding after looking at everything.

I want a second `AdifReader` constructor that takes a `QIODevice` and a piece size. It pulls bytes as `next()` needs them. `importFile` gets a `QIODevice` overload, and both overloads share one `importRecords` body so the walk logic exists once. The caller opens a `QFile`, hands it over, and turns the reader's `ReadError` into the same "Cannot read path: reason" message that `readWholeFile` used to produce, so `readWholeFile` can go. The byte-array path stays for callers that already hold the file in memory. Memory-mapping the file would also avoid `readAll`, but it ties the reader to files on disk and still exposes the whole file at once. Reading from a device keeps the reader general and makes the piece size something a test can drive.

The difficult part is everything that can straddle a piece boundary. A piece can end inside a tag name or inside a length, and then the reader has to wait for more bytes rather than treat the tag as malformed. A piece can end inside a value, including in the middle of a multi-byte UTF-8 character. That must work whether the declared length turns out to count bytes or characters. Encoding detection is the subtle case: a file whose first piece is plain ASCII may contain Windows-1251 bytes only later. `isUtf8()` must give the same answer as a whole read, so the reader probably cannot commit to an encoding from the first piece alone. A declared length that runs past the end of the file must still drop the record the same way. Headers, type indicators, lower-case `<eor>` and CRLF must behave as before even with one byte per piece. Records also need to stay valid after the reader fetches its next piece. `render` therefore should collect every record before reading any field, so that a record pointing into a recycled buffer fails the test.

The test feeds each case to a reader over the whole buffer and to a reader over a `QBuffer` with a small piece size. It then compares the rendered records, `isUtf8()` and `droppedRecords()`. It also checks that `size()` and `position()` both equal the file size once reading is done.